On the fixture calendar, a slot whose match has been played and booked shows its score, but the slot's fixture cell is still painted fully underneath it. That cell draws a separator in the same place the calendar draws the score, so the two overlap and the result looks wrong. Played, booked slots should show only the calendar's badges, score and date, with no fixture-cell drawing behind them. The cell should still be worked out for these slots. Slots still to come, and slots not yet booked, should keep being painted as they are today.

Today paintSlot calls paintSlotFixture(slot, 1, selected, month) for every slot it shows. After that, paintSlotMatch draws the badges and, when the slot is booked and not still to come, the score. Judging from how paintSlotFixture is called, its second argument decides whether the cell is painted or only computed. So a played slot gets the fixture cell's separator and then the calendar's score drawn over the same spot. The fix is to pass 0 for a played, booked slot and 1 for every other slot. I still keep the call for played slots, because the cell has to be worked out. paintSlotMatch probably relies on what it leaves in the block, such as fixtureHome and fixtureAway.

To choose that flag, paintSlot needs the two conditions paintSlotMatch already computes inline. The first is "booked": both stored clubs are non-negative and different, since a new career leaves 0 in both. The second is "still to come": a later month, or the same month with slot > matchDayIndex. I could copy those expressions into paintSlot. Instead I'm pulling them out into small helpers, slotBooked(at) and slotToCome(slot, month), so both callers share one definition and cannot drift apart. The comments that explain each condition move onto those helpers. paintSlotMatch keeps reading bookedHome and bookedAway itself, because it needs them to pick which clubs to show.

The edge cases follow from those conditions. A slot that is booked but still to come must stay painted, because the fixture painter shows the pairing there and no score is drawn. An unbooked slot with both clubs 0 counts as not booked, so it is painted. The current match day itself (slot == matchDayIndex in the current month) is not "to come", so a booked one counts as scored. That matches the existing check that decides whether a score is drawn, which is the point: the cell should be suppressed exactly when the score appears. The flag is computed before paintSlotFixture runs. The condition for calling paintSlotMatch, based on markAt(at) and the country pair, stays as it is.

For the test, the existing played-slot calendar case should record the paintSlotFixture calls from the neighbours log and check their slot and flag arguments. The played slot should show 0 while the later slots still to come show 1. In that fixture that gives "0,0", "2,1", "5,1". The existing score and date checks should still pass unchanged.